Pressing F9 in the main window is unreliable. Holding the key can start more than one run, and the run begins while the press is still reaching the focused control. A number half-typed into Ymin, Ymax or the point-count edits is committed by simply dropping focus. A value the problems table refuses (table closed, number out of range) is not reported with the table's own message. Inserting a problem should also ask for its name. F9, the navigator buttons and row changes should all commit typed text cleanly first.

Today the eventFilter clicks sbRun_ directly while the F9 key event is still being delivered. The main window sees the key before its focused control, and a run lets events through, so other keys can arrive in the middle of that press. f9Press_ is only cleared on KeyRelease, and auto-repeat presses are not filtered, so holding F9 can start several runs. sbRunClick commits a typed number by clearing focus. CommitTypedText returns only a bool, and the Functs edit writes with SetAsString and no handling of a refusal. I will move the press test into IsNewF9Press, which rejects auto-repeat, a modal widget, and the same event travelling up through the parents of f9Target_. The click itself is queued to F9Pressed, which clears f9Press_ and checks again for a modal widget. I prefer this to keeping the release-based reset, because that reset is what leaves a press open while the run lets events through.

For typing I will add WriteToRow, which wraps a table write in try/catch and shows the table's own message. CommitTypedText will return a QString, probably the refusal text. FinishTypedNumber, NumberEdits, typedEdit_ and typedFrom_ will track the edit being typed into and its value before the first key, probably so a refused entry can go back to it. movingRow_, ReturnToCurrentRow, NameCurrentProblem and CommitTyping cover row moves, naming a new problem, and committing typed text first. The header needs <functional>, <utility>, <vector> and a QKeyEvent forward declaration. Tests should pin that a held F9 starts one run, that F9 does nothing under a modal dialog, that an out-of-range point count shows the table's message and leaves the rest of the row unchanged, and that Insert on a closed table does nothing.